The rounds monitoring window has two gaps. It offers no way to open the compliance view for the installation and period on screen. It also does not notice new readings picked up live, so an operator watching today's history sees a stale list until they reload it by hand.

Today TFGestaoRondas loads the history through CarregarHistorial only when the operator acts. Nothing refreshes it when readings arrive. The top panel holds only the group and installation labels and the close button. I add a button there that opens TFCumprimentoRondas with cIdInstalacaoSel, the installation label text and the two filter dates. I open it through m_host.addWindow, like other windows, and wrap the click in ErrorDisplay::guarded. I also connect to the live pickup's arrived signal, which carries a QSet<int> of installation ids. To keep the header light and the wiring in one place, I put it in a separate ligarEventosCumprimento that ligarEventos calls.

The reload must be narrow. It should skip any set that doesn't contain the selected installation, or a period that doesn't cover Clock::today(). Reloading blindly would throw away the operator's place. So I remember the IdRegRdHist of the current record (only when recNo is 0 or more) and the scroll bar value, and after reloading I locate the record and restore the scroll. Tests should check that nothing happens for other installations or past periods, and that the row and scroll survive a reload.